Two gaps in the virtual drive need closing. First, there is no way to configure a virtual drive that lacks test-write support. Real drives without it silently clear the test-write bit they are sent and then burn for real, and we want to reproduce that case. The drive config should accept a `test_write` yes/no setting, on by default. Second, JSON numbers read as integers are converted blindly. A state file or configuration holding a huge value such as 1e300 runs into an undefined conversion. Such values should yield the caller's fallback instead.

Today `TJson::Int` returns a stored int64 directly. When the value is a double it applies `static_cast<int64_t>`, and that is undefined when the double is NaN, infinite, or outside the signed 64-bit range. The input comes from outside, from state files and configurations, so I can't rule those values out. I'll accept only finite doubles that satisfy `*p >= -0x1p63 && *p < 0x1p63`, truncate those, and return the fallback for everything else. The asymmetric bound matters: -2^63 is representable, but 2^63 is not. Clamping would be the alternative, but a clamped value is still a wrong number. Giving back the caller's fallback matches what `Int` already does for values that are neither numbers nor booleans.

For the option, the recorder options get a `TestWriteSupported` flag that defaults to true, and `ParseDriveConfig` reads `test_write` with `ParseBool`, the same way it handles `buf`. The recorder then advertises 0x33 rather than 0x37 in page 2Ah. In MODE SELECT it clears `w.TestWrite` when the option is off, mirroring how BUFE is dropped when BUF is unsupported. Other parts, such as advice text about a drive without test write, probably depend on this. They need their own look.

In this test file I'll extend the existing config test so drive 0 sets `test_write = no` and expects false, while drive 1, which has no options, expects the default true. I'll also add a JSON test that parses `{"n": ...}` and calls `Int(7)` on each case. -3.75 should give -3, which pins truncation toward zero. 4294967296.0 should come through intact. 1e300, -1e300 and 9.3e18 should all give 7. The value 9.3e18 is the one that shows the boundary is 2^63 and not something looser. That test needs the json header included here.